The seed corpus for AVI reading has no file without an index whose data must be walked. The reader now walks the 'movi' data when the index is missing or fails, so it needs a seed that exercises that path. The seed should cover nested 'rec ' lists, filler chunks and a second RIFF part.

The seed function writes a set of AVI files into a folder, built with TAVIBuilder and the Riff/List/Chunk helpers, and ends with a table of clip specs. None of these files forces the reader onto the walk of the data. The new walk in the reader covers the 'movi' list of the first RIFF container and the RIFF parts after it, and it has to step over nested lists and filler. Fuzzing reaches those branches far more easily when it starts from a seed that already has them.

I'm not teaching the builder about 'rec ' lists or AVIX parts. Instead I build SimpleAVI with TIndexKind::None, keep the bytes from after the RIFF header up to the 'movi' list, and splice in a hand-made 'movi' list. That list holds a plain video chunk, a 'rec ' list with one video and one audio chunk, a JUNK chunk and another video chunk. I wrap the result in a fresh AVI RIFF form and add an AVIX form that has its own 'movi' list. Locating 'movi' with find and subtracting 8 to reach the LIST header assumes the string first appears there, which probably holds for the builder's output but needs a check. Whether the reader lists all four video chunks and the audio chunk is for the reader's tests to pin down, not this seed.